A file can claim any row count, including negative values or values near the 64-bit limits. The progress bar's total must stay within its range and never go negative for such claims, and the test fake must be able to claim a negative count.

Today `ProgressTotal` caps the claimed count from above with `std::min` against the 32-bit maximum and then doubles it. A negative claim passes through unchanged, so the total comes out negative. A claim near the 64-bit minimum overflows when it is doubled. The fix in the conversion code is to clamp to zero and the 32-bit maximum before doubling. The test also needs to feed those claims through the fake source, and it cannot do that yet. `claimedCount` uses -1 to mean "no claim", and `MstCount` only honours values that are at least zero, so any negative claim silently turns into the true `Count()`.

I could pick a different magic sentinel, but every `int64_t` value is now a legitimate claim, and the lowest one is itself a case I want to test. So I'm making `claimedCount` a `std::optional<int64_t>`, where an empty value means "report the real count". `MstCount` then returns `claimedCount.value_or(Count())`. `Count()` is evaluated even when a claim is set, which is probably harmless in a fake. I'm including `<optional>` explicitly.

The test should pin down the expected bar max for a range of claims:
- 0x7FFFFFFF, 1<<40, the 64-bit maximum and one past half of it all give 0x7FFFFFFF.
- 1000 gives 2000.
- -1, the 64-bit minimum and one past half of it give 0.

Each case must still write units that match the actual rows.